Level 4 and level 5 policy strings that were issued without the level 3 extension must still be read exactly as before, since tokens already hold them. The level 5 numeric-only PIN query must keep returning the stored value and must still reject a missing or invalid value.

Today `PolicyLevelV5::isTrivialPinAllowed5` calls `GetBinaryFlag("NUMERIC_ONLY_PIN")`. In `PolicyLevelV4`, that function resolves the key through the virtual `FindField`, so it reaches `m_numericOnlyPin`. As part of the level 4 rework, `GetBinaryFlag` is being changed to go through `getValue`, which only walks the level 4 `m_flags`. Once that happens, the level 5 key would come back as -1 and the query would always throw. Rather than make `getValue` virtual or teach it about level 5, I will have `isTrivialPinAllowed5` read its own field directly through the flag accessor. It keeps the same check: any value other than 0 or 1, including -1 when the flag was never read or set, is logged and throws `kPolicyErrUnsupported` with the message "Invalid value of the policy flag NUMERIC_ONLY_PIN".

The member becomes the new level 4/5 flag type. Its constructor takes no default argument and fixes the default at -1 itself, so the constructor loses the trailing -1. Tests should cover three cases for a level 5 string: the flag at 0 gives false, the flag at 1 gives true, and an unread flag throws. They should also cover level 5 strings both with and without the level 3 extension.